The corner preview thumbnail and the floating image window still don't work as self-contained features the way full screen, slideshow and the open bar now do. They should be driven through the same shared host so each can ask the application for the current file, the favorite folder, logo placement and window show/close. This keeps the main window from growing more special cases.

FeatureHosts is the single object that implements every feature's host interface: FullScreenHost, OpenBarHost, SlideshowHost, AppearanceHost, LayoutHost, PopupMenuHost and QuitHost. It forwards queries such as screenSize and operations such as placeLogo back to the application. The corner preview and the floating image are not yet among these, so they probably still reach into the main window directly. My plan is to add CornerPreviewHost and FloatingImageHost as further bases of FeatureHosts rather than creating a separate adapter per feature. That matches the existing pattern and keeps one place where app state is exposed.

Those interfaces need queries, currentFilePath and favoriteDirectory, plus operations: hideLogos, placeFullScreenLogo, refreshCornerPreview, placeCornerPreview, placeFullScreenCornerPreview, previewFolderFirstFile, showFloatingWindow and closeFloatingWindow. All are overrides, so the new headers under preview/ must declare them, and the .cpp must implement them by delegating to what the main window does today. Some names, placeFullScreenLogo for example, may already be needed by FullScreenHost. I need to check that the signatures agree so a single override satisfies both bases. currentFilePath should return an empty string when nothing is open. A test should confirm that each host call reaches the app's behavior, especially the floating window opening and closing.